While a narrow-down condition is active, applying a value to a check box cell should only update the state kept in that cell's object and repaint the cell. It should leave three-state boxes and non-check-box cells alone and report no cell changes, even when rows are hidden.

Today `ApplyCheckBoxValue` hands the whole narrow-down case to `SetCheckBoxState`. That ties the apply path to whatever that function does beyond storing the boolean. Outside narrow-down, `ApplyCheckBoxValue` maps the display row to a real row when rows are hidden, and `SetCheckBoxState` may carry similar assumptions or side effects. I need to check it rather than trust it. I would rather keep the narrow-down branch self-contained. It fetches the graphic with `GetCellGraphic` at the given column and row, and refuses with false when there is no object or the cell type is not a narrow-down kind. Otherwise it writes `SetCellBoolean` and repaints via `DisplColIndex(TRealCol(ACol))`.

The cell text must stay as it was, since the narrow-down state lives in the object only. A test should cover several things. A two-state box is set through `SetCheckBoxState` and then cleared through `ApplyCheckBoxValue` with a row hidden. The object's boolean is then false while the cell text still reads "N". A three-state box keeps `cbChecked`. No change notifications are recorded.